Tests reach into MainForm's pending-command state through the buff_flag() and cmd_buf() accessors, and SET_BUFF takes five loose integers. The queued command should be internal, with tests checking only what the serial port actually writes on each tick.

MainForm keeps a pending command as a flag plus a byte buffer and exposes both so tests can inspect them. That ties the tests to how the slot is stored rather than to what goes out on the wire. I plan to make SET_BUFF take the five command bytes as one braced value and to drop the accessors, probably storing the slot as a single optional value. The tests then have to assert on written packets. A tick with nothing queued sends the AD query (1,0,0,0,0). A queued command replaces that query once and is then consumed. A tick while the port is closed still consumes it, so after reopening only type 1 goes out.

For setting the buffer twice, I will tick twice. The first packet must be "55 01 04 00 00 03 E8 45", and the second must be type 1, which proves the first tick took the slot. The biaoding tests need the main port open before anything is written, so I will add open_main_port() and next_tick_sends(), which returns bytes 2..6 of the single new packet. I will also reset the fake port factory in init so port(0) is always the main port. In the hostile-input test, the check on written bytes against read_ad is enough once the flag check goes.